The scene tests don't cover three behaviours that editors and tools depend on. First, picking an entity under the mouse when the frame is rendered with a guard band. Second, what clearing a scene does to its clock, its change timestamps and the editing flag. Third, when the editing timestamp is refreshed. Off-centre clicks could pick the wrong entity if the guard band is handled wrongly, and caches keyed on the change times could go stale. I want tests that fix the intended behaviour so regressions show up.

Scene::intersectEyeRay takes the camera, a pixel, the viewport, a guard band, a flag, one further argument and a hit record, and returns the nearest entity the ray hits. My understanding of the guard band is that rendering happens into a rectangle that is bigger on every side. The eye ray for a viewport pixel must therefore come from that pixel shifted by the band, inside a rectangle that has grown by twice the band and starts at the origin. The viewport's own corner plays no part. At the centre almost any mistake cancels out. Off the centre, shifting the pixel without growing the rectangle (or growing the rectangle without shifting the pixel) tilts the ray. I still need to check that the implementation does exactly this. The test should fix it regardless.

For the picking test I compute the expected ray with camera->worldRay at pixel plus guardBand over Rect2D::xywh(0, 0, width + 2·band.x, height + 2·band.y). I place a box 4 cm across 10 m along that ray, so a ray a few pixels off misses it. Three cases cover the inputs:
- A plain 1280×720 viewport at the origin with bands 16 and 40.
- A viewport offset to (30, 20) with bands 64 and 8, which catches any use of the viewport corner.
- A zero band, which has to behave like ordinary picking.

The x and y bands differ in each non-zero case, so swapping them changes the ray. To show the band matters, I also pick with a zero band. Whenever band.x is non-zero that call must return nullptr. The failure message names the pixel.

Clearing comes next. After inserting an entity, setting the time to 5 and turning editing on, I advance a test clock by 2 and call clear(). The scene time should go back to 0. lastStructuralChangeTime should be current, within 0.1 of System::time(). lastVisibleChangeTime and lastLightChangeTime should equal it exactly, since clearing invalidates everything at once. The editing flag belongs to the editor, not to the scene's contents, so it stays on, and lastEditingTime must not move. I need to confirm clear() stamps all three from a single time reading. If it reads the clock three times, the exact equalities could fail once the clock moves.

For editing, lastEditingTime starts at 0, and a simulation step while not editing leaves it at 0. setEditing(true) stamps the current time. Every onSimulation while editing restamps it. setEditing(false) stamps it as well, and later steps leave it alone. I use TestClock with ScopedTestClock so that System::time() advances only when the test says so. That lets me compare with 1e-3 tolerance against fixed offsets of 1 and 2 seconds from the switch-on time, instead of racing the real clock.

The test clock needs its header included wherever these tests live. Any Scene code that reads the time should go through the same System::time() hook the scoped clock replaces, otherwise these expectations will fail for the wrong reason, so that needs a look. The tests should pin down three things: the guard-band transform of the eye ray, including no use of the viewport origin; that clear resets the time and stamps the three change times together while keeping the editing state; and the exact moments lastEditingTime moves.